The dictionary dialogs and their helper functions take the data module under the name TDataModule1, held as `dm`. They reach datasets through names like select_one and zidian, and a shared text slot called dictionaryFieldName. These names say nothing about what the objects hold, and they clash with the rest of the code, which is moving to descriptive names such as MainWindow and currencyBox. The dictionary dialogs should read in the same plain terms: an office data object, a value-choices dataset, a dictionary dataset, and a database connection. Their behaviour must not change.

Right now the value chooser, the dictionary editor, chooseDictionaryValue, editCurrencyDictionary and currencySymbols all take a TDataModule1 reference named `dm`. The chooser builds its grid over `dm.select_one`, and the editor builds its grid over `dm.zidian`. A double-click in the chooser stores the row's 字典内容 into `dm.dictionaryFieldName`, and 返回 clears that field. Because the same field also carries the item name into the chooser, the name dictionaryFieldName hides that it does two jobs. The data module type is being renamed to OfficeData, so this header and its implementation have to follow. I'm taking the chance to use the new member names: valueChoices, dictionary, and chooserFieldOrChoice, which says plainly that the slot holds the field name going in and the choice coming out.

This is a rename only. I'm not splitting chooserFieldOrChoice into two members. That would be cleaner, but openValueChooser probably relies on the shared slot, so splitting it would change behaviour elsewhere and belongs in separate work. The comments in the header should name the renamed datasets so they stay true. The parameter becomes `data` and the member becomes `data_`, which matches the new type.

Everything that includes the old header has to switch to store/OfficeData.h. That covers the dialogs' implementation, the account commands (which also now use MainWindow, currencyBox and officeData()), PickListItemsDialog's constructor, and the tests, where ADOConnection1 becomes `database`. I still need to check every other caller of these functions. The existing tests already pin the behaviour: a double-click gives the value, 返回 gives an empty string, closing the frame gives nullopt, a value added to an empty chooser carries the item's name, and the currency editor changes the currency list. Those tests should pass unchanged apart from the renamed identifiers.